The brace-pattern parsing that reads "{artist}", "{title}" and "{album}" out of a radiotext pattern is written out twice: once where a song is rendered into radiotext and tags, and again in `substituted`. The two copies can drift apart and disagree on how unknown or unclosed braces are treated. One shared parser should serve both, with the current behaviour kept.

Today `substituted` walks the pattern by itself. It finds the next '{' and the '}' after it, and it checks whether the name between them is artist, title or album. An unknown or unclosed brace is copied through as text, and the search goes on past the '{'. `renderSong` repeats the same loop with the same literalEnd arithmetic. So any fix to the brace rules has to be made in both places. I want to move the scan into one function in the other file, `patternPieces`, which returns an ordered list of text and field pieces, together with `fieldOf` for the lookup. I do not want a callback-style walker, because a plain vector of views into the pattern is easier for both callers to iterate.

`substituted` then just appends each text piece as is, and passes each field through `utf8Field`. Text pieces stay views into the pattern, and text pieces next to each other are merged. Because of that, "{x}" becomes a single text run and not two. A test should pin down unknown braces, an unclosed '{', a stray '}', adjacent fields, and an empty pattern, and it should check that both callers render these cases the same as before.